With the hard computer player, a searching ship that reaches its search point stays there for the rest of the turn, even with plenty of move time left. Each turn should sweep several search points, not one, so hidden enemies are found sooner.

Today `Act` only makes a new plan when what is in sight changes, compared through `planSight`. A ship on a Search order heads to its destination until it is within `kSearchClose`. After that the order is spent, and nothing sends it on while its `moveTimeLeft` and move count still allow it. So I want a second trigger for replanning. It fires when some ship still has a Search task with a move, is not under way, has time above `kMinMoveTime`, has moves under `kMaxMovesPerTurn`, and stands within `kSearchClose` of its point. The new plan reuses `plan.ships` and keeps `memory.striking` sticky.

Replanning every tick while that holds would be wasteful and could thrash. I throttle it with a tick stamp that is reset at the start of each turn, set back far enough that the first check can fire at once. The new plan must not pick the point just reached again. I still need to check that `searchedTurn` is updated before the replan. A test should show a ship with time left visiting more than one point in a turn, replanning no more often than the limit, and stopping once its move budget or time runs out.